The source has inconsistent formatting. Some functions and switch cases put the statement on the same line as the signature or the case label, while neighbouring code spreads them across lines. This makes diffs noisy and the style hard to follow. The wanted outcome is one consistent layout across these files, with no change in behaviour, so future edits touch only the lines they mean to.

In this file, Inspector::SetCaret and Inspector::SelectedHtml are one-line function bodies. The switch in EditorType puts each return on its case label's line. Everywhere else in the file, bodies open on a new line. The same pattern runs through the item, folder, items, attachment, restriction and editor sources. This looks like the formatter's settings allowing short functions and case labels on a single line. The fix is to stop allowing that and re-run the formatter over the project. Hand-editing only a few spots would leave the next automatic format run fighting the result. The same reflow probably also rewraps a couple of long lines elsewhere, such as the Restrict expression and the MAPIFolder constructor signature.

Nothing semantic moves. EditorType keeps its order of checks and its olEditorText fallback, SetCaret still calls SetSelection(position, 0), and SelectedHtml still escapes SelectedText. No new test is needed. The existing suite should pass unchanged, and I want a check that the formatter reports the tree as clean so the style stays pinned.